Service ids for FINS commands are handed out by one counter for the whole gateway. A header composed with service id -1 gets the next value when it is composed, so two units that talk to the same controller advance each other's ids, and the ids one unit sends depend on what other units happen to send in between. Each unit should number its own commands, starting at 1 and going up by one per command, whatever the traffic of other units. A service id the caller gives explicitly should go out exactly as given.

Today GwComposeHeader with a service id of -1 writes the next id from a shared counter into byte 9 of the header it composes. The current test pins that down: it composes two headers in a row and expects the second id to be one more than the first. Because the counter is shared, a unit's ids depend on what every other unit has composed. A peer that watches one unit's traffic sees gaps, and a stray or late answer can carry an id another unit is about to reuse. The id really belongs to the unit that sends the frame, so the choice should move to send time and be made per unit.

I am changing it so that composing with -1 leaves byte 9 at zero. The header then reads "80 00 02 01 2C 00 03 2C 05 00", and the unit fills in the id when it sends. Explicit ids from 0 up go out unchanged. I am not giving each unit its own counter at compose time. The compose call takes no unit handle, so it cannot know which unit will send the header. One consequence is that 0 becomes ambiguous as a marker. I have to check how send tells "caller wants 0" apart from "let the unit pick". Probably the unit keeps its own record of which headers it composed with -1 rather than reading a zero byte, and that needs a close look before the test relies on it.

The new test opens units 0.1.0 and 0.2.0 on routes to one UDP peer that echoes a response. It interleaves the turns 0,1,1,1,0,1,0,0 and then sends one command on unit 0 with an explicit 0x42. It groups the peer's requests by byte 4, the destination node, and expects "01 02 03 04 42 " for the first unit and "01 02 03 04 " for the second. That checks three things: each unit starts at 1, neither unit moves the other's ids, and an explicit id goes out as given.

Other tests change along with this. The hostile-peer Exchange can no longer read the id from the composed header, so it asks the scripted peer for the last id it saw. Receive matching should compare against the id the unit stamped at send time, not against the header the caller passed in.